When a sheet is set to print its row and column headings, pages ignore them. The headings need room on every page, so fewer rows and columns fit per page. The page block, and its centring, should include that room, scaled with the sheet.

Today TParametros_Pagina knows only paper, margins, titles and breaks. Montar cuts bands against the printable width and height divided by Escala. TLayout_Folha::Pagina sizes each page as band plus repeated titles. Nothing reserves the strip for the row numbers on the left or the column letters on top, so pages overflow once headings are drawn. I am adding a width and a height for the headings to the parameters, in sheet points so they scale with the sheet. Zero means they are not printed. The sheet renderer fills them only when the print option for titles is set. Montar subtracts them after dividing by the scale, because they scale too. Pagina adds them to Largura and Altura on every page, not only on pages that repeat titles, so centring includes them. The drawing code then offsets the titles and body by the heading size.

A test should pin down a case where the reserved width drops one column per page and the reserved height drops one row per page. It should check that the block size and the centred X include the headings. I also update the Largura/Altura comment to say they include headings.